When a GIF is saved, each frame's palette is quantized alongside the other frames, which are already being reduced side by side. The k-means refinement still splits its cells between two threads once there are enough of them, and that extra thread only competes with the frames running in parallel. Single-picture palettes should stay on one thread. Palettes built from many pictures, which are one long job, should keep sharing their work.

Today `refine` decides on its own whether to share the cells between two threads. It does so whenever `cells.size()` reaches 4096, whoever calls it. `QuantizePalette` calls it for a single picture's palette as well as for a palette covering many pictures. When a single frame is quantized, the other frames are being reduced at the same time, so a second thread inside `refine` buys nothing: it just takes turns with the work already running. The size threshold alone can't tell these cases apart, because a busy single frame can easily produce 4096 cells. So the caller has to say whether sharing is worthwhile.

I'll give `refine` a `shareOut` parameter and fold it into `twoThreads` alongside the existing size test. `QuantizePalette` passes `pictures.size() > 1`, and I'll add a comment there explaining why. The header comment of `refine` also needs to say that sharing now depends on `shareOut`. The sums are integers, so the result doesn't depend on how the cells are split. A test should check that the palette is identical with `shareOut` on and off for an input above the threshold. Any other callers of `refine` probably need a look too.